The texts for each transient figure are spread across the code. The analysis header owns the rounding helpers and the window's text struct. The window keeps its own hand-written definitions, rounding note and sampling note. The history file and the command output carry their own number form. Adding or changing a figure means editing several places that can drift apart. I want each figure described once, with its label, definition and displayed and filed text coming from one place. The figure calculations should stay as they are, and their tests should keep testing only the calculations.

Today the transient figures test covers three things. It checks the calculations: `figuresFollowTheirDefinitions` and `aShiftedCaptureGivesTheSameFigures`. It checks the cursor statistics. It also checks formatting. `numbersRoundHalfAwayFromZero` pins `timeMsText(9)` to "1.563" and `timeMsText(-9)` to "-1.563". It pins `decimalText(100, 16, 1)` and `decimalText(6.25, 1)` to "6.3", and checks that tiny negatives give "0.000" rather than "-0.000". `theWindowShowsEachFigureAsText` feeds three captures through `transientFigureTexts` and compares every field of `TransientFigureTexts`, including "—" for none, "not settled" and the over-spin count.

As the figures header is reworked, it stops declaring the text side. `noFigureText`, the `decimalText` overloads, `timeMsText`, `stepsText`, `TransientFigureNumbers` and the rounding comment all leave it. It keeps the calculations and adds the trigger helpers and the limit of 20 steps. Once that happens, the two formatting tests in this file no longer compile against the header they include. I could rewrite them in place against the new table. But this file is about what the numbers are, not how they are shown. The formatting belongs with whatever tests cover the table, so I take the two slots and their data function out here. I leave the calculation tests and the cursor tests as they are.

The risk is losing coverage, not breaking anything. Those tests pin real edge cases, and they need to reappear in the table's tests before this counts as done. The cases are: half away from zero on an exact half in both signs, no "-0" output, the none marker, "not settled" as distinct from an empty settle time, and "75.0 %" with its time. It also needs a check that a value on a half rounds the same in the window and in the files. The window integration test already derives its expected texts by walking the table's rows against the window's value labels. So that path probably stays covered, but only if the table itself is tested independently.

Beyond this file, I still need to check a few things. Nothing else should include the removed declarations. The history and CSV code should take their numbers from the same table, so the files keep the rounding the window shows.